Each time the range decoder decodes a symbol, it divides to get a cumulative value and then searches the model for it. For small alphabets this division and the slice lookup cost more than the symbol is worth. Decoding should get cheaper for these models. Output must stay bit-identical for every model.

Right now DecodeSymbol calls DecodeCulShift with LogTotal. That returns a cumulative value c, which is presumably low divided by range shifted right by LogTotal. It then hands c to model.Search, and Search bisects or scans through the slice table. For a model with only a few symbols, I can skip the division. A start cum satisfies cum ≤ low/help exactly when cum·help ≤ low, so counting the interval starts that meet this gives the same symbol. So in the decoder I normalise and set m_Help = m_Range >> LogTotal myself. Then I pass m_Low and m_Help to the model's SearchScaled. The model decides whether to count or to divide, and when it divides it clamps the quotient to Total−1. I still have to confirm that the clamp matches what DecodeCulShift did when low/help reaches 4096.

Keeping the IsPastEnd check after normalising is important, because Normalize reads from the file. The decoder state must also stay consistent for whatever later narrows the interval using m_Help. I should check that m_Help is set on the same path DecodeCulShift used to set it. The product 4095·help must fit in 32 bits, and that holds while range is normalised. A test should compare SearchScaled with a linear search on the clamped quotient. It should cover alphabets on both sides of the counting threshold and the exact interval edges.